The cockpit clock knobs do nothing to the simulator's clock today: turning the hours or minutes knob in a scripted run leaves the zulu and local time tokens as they were. The knobs should advance the clock, and a script setting a new date and time should still reset it.

Scripts can set the clock directly with `clock`, and the existing test checks that setting it mid-flight works. Sending ClockHoursSet or ClockMinutesSet has no visible effect on ZuluHour, ZuluMinute or LocalHour, though. What I want is for each hours pulse to add an hour and each minutes pulse to add a minute to the simulator's time. The effect should show after a short run, and LocalHour should follow by the same offset. I also want a later `clock` command to override whatever the knobs did, rather than having the knob changes pile on top of it. Where that offset is kept and how the event reaches the clock still needs a look in the clock and input code.

The test pins this down. It starts at 2024-02-29T10:00, sends one hours pulse and two minutes pulses, then runs 1. It expects zulu time 11:02 and local hour 13, which means the script's local time sits two hours ahead of zulu here. It then sets the clock to 2024-03-01T05:00 and expects exactly 05:00. That checks the knob adjustment is dropped when the clock is set again, and it crosses the leap day.